The import code carries every reason and error in two languages, English beside Russian, and the window shows the half that matches its language. The Russian halves are bare string literals scattered through the importers, with nothing to tell them apart from any other text. A reader or a tool looking for user-facing Russian has no way to find them all. Wanted: every Russian fragment that the import core hands to the window is visibly marked as meant text, while the resulting strings and their wording stay exactly what users see today.

The file I am working in builds lessons from imported records. It uses Russian in several places. PlaceText returns "строка " or "запись " plus the record's place when asked for Russian. The Add path gives Skip a reason pair for records in other decks, records with a character Windows-1251 cannot hold, records with no Russian and no English text, and records longer than the word limit. NumberFor throws a TImportError whose Russian half says that a cell is not a question number, with ", позиция N" when the cell has a column. The sound step skips recordings that are neither MP3 nor WAV. DescribeUnfitRussian puts together ", позиция", ", поле", "символ" and two endings. All of these are plain literals. The English half sits right beside most of them, so the pairing is clear to a person reading the call, but a plain literal looks like any other string.

The project already has a marker header, i18n/Marked.h, with KORVAN_MARK(context, text), which only tags text for the window's translation catalogue. These Russian strings are not catalogue entries, though. The core carries them already translated, so KORVAN_MARK would be the wrong tag and would suggest a context lookup that never takes place. I am adding a separate macro, KORVAN_RUSSIAN(text), that expands to its argument and only records that the text is meant. The header's comment says it is not for catalogues. Because it is an identity macro, no string changes, so the messages stay byte for byte the same.

One detail matters. Where the code used to write "строка " + std::to_string(...), the left operand was a string literal and the right one a std::string, so operator+ worked. Wrapping the literal in the macro still leaves a const char array, and std::string comes second, so the expression still compiles. In DescribeUnfitRussian, ", поле \"" + u.Field works the same way. In NumberFor, the ternary with one branch being KORVAN_RUSSIAN(", позиция ") + std::to_string(...) and the other "" is unchanged in type. I wrap only the literal fragments, not the numbers or field names between them, so each marked piece is the text a reader would recognise.

The English halves stay unmarked. They are the main text, and the macro is about the Russian half only. The same treatment has to reach every importer that builds Russian reasons, not just this file: the UTF-8 lesson converter's PlaceRussian, the whole-file size check, the Anki database and package errors, the table reader's overflow error, and the Tatoeba skips and missing-links error. Each of those files needs to include the header too. After that I should search for any Russian literal in the import code that is still unwrapped.

Some fragments begin with a quote, such as "\" не номер вопроса" and "\", символ ". I keep the escaped quote inside the marked text so the fragment is exactly what existed before. Line breaks and layout only move to fit the formatter's width.

A test does not need new behaviour. It should pin down that the Russian messages are the same as before. That means the NumberFor error with and without a column, DescribeUnfitRussian for an in-line and an in-field case and the control-character case, and PlaceText for lines versus records. If existing tests already compare these strings, they should pass without any edit.